Every end-to-end test class repeats the same boilerplate. Each one owns a FramedDevice, a PtyDevice and a WindowsFixture, creates the pseudo-terminal, checks it, attaches the windows, and tears them down in the right order. This duplication is easy to get wrong. The setup should be shared so each test only declares its device models.

Today the R8517 end-to-end test does in init() the same steps as its siblings for K23817, LevelGain, R4451/K20586 and the gain windows. It makes the FramedDevice and the device model. It then constructs a PtyDevice on the device, verifies pty->ok(), makes a WindowsFixture and attaches it to the pty. In cleanup() it resets fx, then pty, then the model, then the device. The three unique_ptr members and this ordering are copied into every class. If a copy drifts, for example resetting pty before fx or dropping the ok() check, the test may misbehave in ways that are hard to spot.

I'll move the members and the attach/stop steps into a small base struct in the shared fixture header and inherit it privately, alongside QObject. A single helper could do everything, but creation can't be folded in: the test still has to build its device and models first. So attaching stays a separate call that returns bool, and QVERIFY stays in the test body. The separate stop call keeps the window-then-pty teardown order ahead of model and device resets. The existing cases should still pass unchanged, and silentDevice in particular should still see no reply.